The copy tools put a point's or a rectangle's text on the clipboard as GML, but the coordinates dialog's paste does not yet take that text back. A user who copies a point on one working drawing and pastes it on another should get the dialog's rows filled with that point. A copied rectangle should set the view's area to its box, centred on it, with the go-to cross drawn. Hostile or cut-off GML on the clipboard must be either read or refused with its message. It must never leave non-finite fields, a row outside the table, or an open clipboard.

The end-to-end shell test runs a script and splits its output into steps. Today it expects 11 of them. The last checked ones show that without a system for the table, neither the go-to nor the copy works. Nothing yet pastes the copy tools' own text back. I need the shell scenario to cover that round trip, so the script probably needs two more steps, and the step count becomes 13.

For step 12, the pasted point has to show its WGS84 row first. I read field 53 from the first dialog dump only, up to the second "Dialogue 5", and expect about 3.0016 within 1e-4. After that, the Lambert 93 fields 51 and 52 have to come back within 1 mm of the picked point, 700123.456 and 6600654.321. Neither pasted step may show "[mode 2]", and the rectangle step may not show "[mode 7]" either. I am relying on the paste being taken as GML rather than falling through to another handling.

For step 13, I parse the "vue 1 : " line into the existing x1, y1, x2, y2. The box must be 2 km by 1 km, which is 2000000 by 1000000 in the view's units, centred on 701000000 and 6600500000, each within 1000. The output file collage.svg must carry exactly one transient element, the cross.

A friendly round trip says little about robustness, so the unit tests also get a hostile-paste test on a Lambert 93 drawing. It pastes 400 seeded mutations of the sample GML texts, then every truncation of each text. It ends with two large inputs: a polygon with 100000 extra coordinate pairs, which must be read, and 100000 empty elements, which must be refused. After each paste it checks that the clipboard is closed, that every coordinate is finite and that the current projection index is in range. Some of the mutated texts must be read and some refused, so the mutations really exercise both paths.